The window class that builds small forms from a design is tied to file operations and can only draw the folder picture. Other parts of the program need the same kind of designed window with a drawing of their own. The shared base should live in the UI layer, and each form should supply its own picture.

Today FoldMaker, Namer and Namer2 derive from FileOpWindow, which lives under fileops. Its paintEvent knows only a Picture enum of None, TopLeft and Fill, and it always draws the folder picture, at FolderPicture::naturalSize() unless it fills the window. That hard-wires the platform-level idea of a designed window to one fileops drawing, so nothing outside file operations can reuse it. Adding more enum values for each new drawing would keep the coupling. Instead I am moving the class to platform/ui as DesignedWindow. FormDesign's picture becomes a small struct that holds a placement, a natural size and a paint function pointer, so the base class no longer includes FolderPicture at all.

In this file, FoldMaker includes FolderPicture itself and fills in TopLeft with its size and paint routine, and its constructor names DesignedWindow. Namer changes the same way, Namer2 only names DesignedWindow in its constructor, and unloadThrough connects to DesignedWindow::unloadRequested. paintEvent has to draw nothing when the placement is None or the paint pointer is null. A test should check that FoldMaker still paints the picture at top left at its natural size, and that Namer's picture still fills the window.